Some one-line labels in the window cut off the end of their captions, often the colon, because the caption does not fit the label's width in the font it is drawn in. The rename preview box also accepts typing, but anything typed there is lost because the preview is built from the name. Every one-line caption should show in full, and the preview should be read-only while the name box stays editable.

Today the layout gives labels the widths they had in the original design. The CJK font that replaces the layout's face can run wider, so some captions get clipped on the right. The rename preview, 修改后的工具名预览编辑框, is an ordinary text edit, so users can type into it for nothing. I mean to fix both in the layout data itself: widen the labels that need it, and give edit controls a read_only attribute that the Qt view and the Win32 view each honour. That is better than patching single widgets in one view, because both front ends stay in step and tests can check the property from view::controls().

For the Qt test, I loop over every label that does not word-wrap and check that QFontMetrics on the label's own font puts the text's bounding rect right edge within width(). The check must use the font the label is drawn in, not the layout's face. Wrapped labels are skipped. The test also checks that the preview QTextEdit is read-only and the name QLineEdit 修改_工具箱内显示的工具名 is not. The Win32 test compares ES_READONLY with c.read_only for edit controls. The panels test helper refuses to type into read-only controls.